The update download tests leave several behaviours unpinned. Nothing checks what happens when a server keeps sending bytes past a file's listed size, or when a listed download has the same name as an update list already in the folder. Nothing checks how downloads and list writes treat symbolic links that already sit in the program's folders or at install destinations. The engine should stop writing at the listed size and keep the right bytes only. It should refuse a download named like a list. It should never change anything outside through a link. Tests should hold all of this in place.

This file already drives the engine against the local fake service with a small set of helpers: `Fresh`, `Listed`/`File`, `Run`, `Download`, `Downloaded`, `Local`, `Has` and `Requests`. It covers stalled downloads, but not a body that never ends. The fake service can send a flood body, and the other check tests use one with a `fill` and an optional `head` or `size`. So I can ask for a route that serves the real file and then keeps going with a "tail" fill, or one that sends only `z` without end. The file is listed at 300000 bytes.

For the endless body, checking only the end state is not enough. An engine could write far past the listed size and then truncate or delete the file, and the final check would pass. So while the download runs, I poll the size of the file on disk and keep the largest value seen. I stop as soon as that value goes past the listed size, or the engine reports `unUpdatesDownloaded` or `unStateChanged`. If it went past, I reset the engine before failing so the transfer does not go on. In the tail case the first 300000 bytes match the MD5: the update counts as downloaded, the file equals the content, and the state is `usCheckComplete`. In the `z` case the file must be gone and the state must be `usServerErrorRetry`. Both cases must log the line "Update: the server sent more than the listed 300000 bytes; the download stopped there:" followed by the URL. The engine has to cap its writes and emit exactly that text, so that side probably needs changing too.

The second case concerns names. The initial content's list is named "Initial" plus the version text and "-20250101.upd", and `CheckInitialIfComplete` reads it. A listed download can carry that same name and a correct MD5. It must be refused before any request goes out, so `Requests` for it stays empty. The list keeps its old bytes and the initial check still passes afterwards. `ProgramVersionText` and `CheckInitialIfComplete` probably come from `UpdateForm.h` and `WinHelpers.h`, so the test includes both.

The third case covers links. I create them with `::symlink`, which means including `unistd.h`. Some sit in the update folder and some at install destinations under a content folder. There are six cases:
- A list fetched online under a link's name must replace the link with a real file holding the new text.
- A list that is itself a link to an outside list, when the local check writes it back, must not write through the link. It still counts one installed change.
- A dangling link under a download's name must make the download fail.
- A link to a shorter outside file under a download's name must fail with no request sent. That stops the engine from trusting the outside file as a partial download to resume.
- The initial download must not write through a link sitting at its destination.
- The initial download must not create a new folder below a link to an outside folder.

Rather than assert on each target, I snapshot every entry under the outside folder with a `QDirIterator`, then compare the snapshot after each case. This catches files created through a dangling link and folders made below a linked folder, not just changed bytes. Each case starts from `Fresh` and rebuilt outside and content folders, so the cases cannot leak into one another.

The first and last tests follow the file's existing pattern: a table of cases with `SCOPED_TRACE` on each. They pin outcomes only: bytes on disk, the download state, request counts, the log text, and an unchanged outside tree. The engine can meet them however it likes.